The RuntimeConfig coding tests are split into two cases. One covers the round trip in both date styles and the omission of absent optionals. The other covers refusal of bad input. Each rebuilds the same sample and its JSON. Merge them into one test so the whole coding contract reads and runs as a single unit, checked against the same encoded object.

Right now the first test builds a RuntimeConfig from test::sampleRuntime(). It encodes the config as plain ISO8601 JSON and as a SecondsSince2001 form. It then checks key presence, field types and that fromJson recovers the config. A second test calls sampleRuntime() again and encodes it as ISO8601 to get a "good" object. It then mutates that object to check that a removed hostname, unknown enumerations and wrong types are rejected. Both tests start from the same ISO8601 encoding of the same sample, so the second one repeats setup that the first already has in `plain`.

I'll fold the rejection checks into the first test and reuse `plain` as `good`. A short comment will mark where the refusal checks begin. The test name gets longer to cover both halves, which matters if any filter or list refers to the old names; that still needs a look. The rejection cases stay as they are. Because they now depend on `plain`, which is const, nothing earlier in the test can change what they see. `good` is a const copy, so the mutations happen on copies of it such as `missing`.